The kinship screens still carry their old Turkish-abbreviated class names: TKinDiagramScreen, TF_Akr_2F and TF_Kzn_F. They also refer to helper types by similar names, TKisiResim and TZYRXDBGrid. Anyone reading the code or the tests has to know what these cryptic names mean. The rest of the code base is moving to descriptive English names. These screens should follow that convention so the second-degree and cousins screens are self-explanatory. The screens' behaviour must not change, and neither must the registration keys other screens navigate by.

This header declares the shared kin-diagram screen and its two concrete screens, the second-degree relatives screen and the cousins screen. The shared screen derives from the diagram screen. It owns a relatives dataset, a grid for that dataset and a picture panel. The names are T-prefixed and abbreviated, and so are the referenced types: the grid, the person picture and the base diagram screen. Related types elsewhere are already being renamed, for example to DataGrid, PersonPicture, DiagramScreen and ListScreen. This header has to follow, or it stops matching its includes. I rename the classes to KinDiagramScreen, SecondDegreeScreen and CousinsScreen, and update the forward declarations and member types to PersonPicture and DataGrid. I add a header comment that records the former names, so someone searching for the old names still finds this file.

I deliberately leave runtime strings alone. The registration keys "TF_Akr_2F" and "TF_Kzn_F" stay as they are, because navigation lists in other screens' options refer to those strings. Changing them would break navigation without any compile error. For the same reason I keep the grid's object name "ZYRXDBGrid2" and the dataset names as they are. They may be looked up by name, and the comment on Relatives still mentions Q_AH and KUZEN_Q. The public members Relatives, relativesGrid, relativesCaption, picture() and pictureName() keep their names so callers don't churn.

Other code has to change along with this. The implementation file needs the new include paths and qualified names. Its data-module accessor becomes CurrentDataModule(). The registration lambdas now return ListScreen*. The tests need the renamed types as well, including PersonCard, PersonListScreen and LegendShape. The existing tests cover the second-degree list and tree, the cousins list, the relatives card and the way back, and opening the diagram for one person. If they pass unchanged apart from the type names, the rename has preserved behaviour. Any other file that includes this header probably needs a look for the old class names too.